The triangle–unit-cube test always tries all three edges before the diagonal check. Callers that already know the edges must miss, or whose triangles are large next to the cube, pay for edge tests that cannot help. They need a way to use just the diagonal check, or to ask it first.

Today triangleMeetsUnitCube loops over the three edges with segmentMeetsUnitCube and returns true on the first hit. Only after that does it do the diagonal check. It rejects a zero normal, finds where the plane crosses the cube diagonal nearest n, rejects crossings past kHalf, and then calls pointInTriangle. In distributeFast the edgesMiss branch still calls the full test, although every corner lies beyond one face, so every edge fails and only the diagonal can return true. Triangles much larger than the cube also waste edge tests that mostly miss.

I will split the body into edgesMeetUnitCube and diagonalMeetsUnitCube and declare both in the header. triangleMeetsUnitCube becomes their disjunction with the same order. I also add a variant that checks the diagonal first, and the edgesMiss branch will call diagonalMeetsUnitCube directly. A flag parameter would also work, but separate functions keep the edge-free path explicit. Tests should check that all three entry points agree on hits and misses, including a zero normal and a cube that sits entirely inside the triangle.